The scene drawing code spells out the play field's size as bare numbers in several places: 800 for the width and 600 for the height. Examples are the sky gradient, the star positions, the sea, the fields strip and the ground strip under the lamp posts. The HUD bars do the same. If the field size ever changes, these spots will quietly stop matching and leave gaps or stretched gradients. I want every full-width or full-height fill and scale in the scene to follow the field's declared dimensions, so the screen always covers the whole field.

Right now the backdrop functions already have kFieldWidth and kFieldHeight and use them in some places. draw_sky loops y up to kFieldHeight, and its fills run to kFieldWidth. But the gradient fraction divides by a literal 600.0. draw_stars wraps x with 800 in its level_term call. draw_moon_and_sea fills the sea band from 0 to 800. draw_fields fills from 0 to 800 down to kStructureBaseY. draw_ground_and_posts fills from 0 to 800 down to 455. These literals only match because the constants currently hold those values, and nothing ties them together.

The fix is to replace the literal where it means "the whole field". The sky fraction becomes y / double(kFieldHeight). The cast matters here: without it the division would be between ints and would collapse to zero. The star modulus, sea, fields and ground fills then take kFieldWidth as their right edge. I am keeping every other number as it is. That covers the sea's 355–449 band, the star y range of 180, the wave offset modulus of 700, and the moon and lamp post coordinates. Those are layout positions, not field extents, and turning them into proportions would be a separate, riskier redesign. The patch x values in draw_fields can reach past 800 and go negative. That is harmless clipping, so I leave them alone.

The HUD bars have the same problem and get the same treatment: the top bar, the bottom bar (using kFieldHeight for its bottom edge) and the two ground-line fills. I am also correcting a stale comment that points TextCache at the wrong source file.

While the constants still hold 800 and 600, the output should be identical pixel for pixel. So a test should check that a frame rendered before and after the change matches exactly, or that the frame digest is unchanged. It should also check that the sky's last band gets a mix fraction just under 1 rather than 0.